The robot art does not read well at small sizes. The top-down wireframe on the menu screen is a tangle of overlapping parts. The player sprite blends into the dark panels behind it, and its legs are lost against the dark ground. I want the top view to read clearly as a drawing, and I want the sprite to stand out from the background.

The header today offers two ways to draw the robot model. One is the ray-marched shaded picture, driven by RobotView. The other is DrawRobotWireframe, which takes a WireStyle. Seen from straight above, the parts overlap so much that the wireframe is unreadable. So I am declaring a third drawing: each visible part filled flat, blended between a near colour and a far colour by depth, with a line where two parts meet or a part meets the background. A line colour plus the two fill colours are enough, so I skip a style struct. The top-view screen will call it in place of the wireframe.

For the sprite I am adding two fields to RobotView, defaulting to 0 and 1 so existing views render as before. rimLight sets a warm back light that traces the outline. legGain brightens parts in the legs group. The lighting code needs to honour both, including the dimming applied to far-side parts. A test should confirm that default views stay unchanged.